The boards-by-ranges quad path is being reworked to test all four corners' x and y at once and to build its bounding box differently. The equivalence test covering a non-finite corner is too weak for this. It sets x to NaN on one fixed vertex only. The test should cover every corner of a board and both x and y, so that the fast path is proven to still drop that board's faces, exactly as the general path does.

The fast path in FlatIntersection::BuildPiecesByRanges accepts a two-face quad only if the corners have finite x and y. Today it calls FiniteXY3 on (q0,q1,q2) and again on (q0,q2,q3). I am folding that into one four-point check and, under SSE2, building the box with minps/maxps on x and y packed side by side. Both steps can go wrong quietly. A four-point check could miss a corner or a coordinate. NaN also flows through min/max in an order-dependent way, so a bad corner that slipped past the check would give a different box rather than an error. The existing test case sets only verts[13].x to NaN. It tells me nothing about the other three corners, and nothing about y.

I'm replacing that single case with eight generated ones: corner k from 0 to 3, each with x or with y set to NaN. I want a board well inside the base, so that it clearly overlaps and a wrongly kept face would change the result. To find it, I walk boardPolys four vertices at a time until every point lies strictly between 1 and 7 in both x and y. I stop at the last quad so the index always stays valid. Each case should show that the ranges path matches the general path, meaning the board's faces are left out. The infinity-in-z case stays as it is, since z is still never checked.